The test helpers and the benchmark each carry their own copy of the code that writes zip archives with libzip. The copies differ a little: one returns false on failure, one asserts, and one takes a single entry. We want a single shared way to build zip fixtures, so that every test writes archives the same way and failures are reported the same way.

Right now serveSceneArchive in this fixture opens a zip with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds one zip_source_buffer as "scene.xml", cleans up with zip_source_free and zip_discard on failure, and returns whether zip_close succeeded. That is the same sequence other files repeat: a helper header has a multi-entry writeZip that returns bool, a download test has one that uses gtest asserts, and the benchmark has a single-entry variant. I am moving the multi-entry, bool-returning writeZip into a shared ZipArchives.h, which also provides a ZipEntries type. Here the body becomes one call with the archive path under fixtureRoot() and the single entry {"scene.xml", xml}. The include of zip.h goes away from this file in favour of the new header.

The bool version is the right one to keep because it can be used outside gtest, which matters for the benchmark. The download tests then wrap it in ASSERT_TRUE themselves. The shared helper still has to create parent directories, since callers point it into fixture folders that may not exist yet. Existing scene tests should pass unchanged. The archive keeps one entry named scene.xml and the function still returns false when writing fails.